After the end-to-end test that closes the program with Ctrl+Alt+X while a Wine window has the focus, the tests that follow break. Wine still believes Ctrl+Alt+X is held down, so the next program it starts sees the shortcut and closes at once. The test should leave Wine's keyboard state clean, so that later tests start from a normal state and do not depend on the order they run in.

Right now shortcutsWorkWhileAWindowOfWineHasTheFocus presses Ctrl+Alt+X, checks that the program closed with exit code 0 and that the ini still holds kDefaultIni, and then returns. Wine only learns about key releases through its own windows. The keys are let go after the program that owned the focused window has already shut down, so no Wine window has the keyboard at that moment. Wine misses the release and keeps Ctrl+Alt+X down for every Wine program started after it.

The cure is to give the keyboard back to some Wine window, which makes Wine read the key state again. I start "wine notepad" with QProcess. I find its visible window by class with "xdotool search --sync", allowing 15000 ms for Wine to come up. I then activate that window with "windowactivate --sync", allowing 5000 ms, and kill notepad afterwards. Notepad works because it comes with Wine and needs no setup. A helper that returns whether the window really got the focus lets the test assert it with QVERIFY. That way a failure shows up here, not as a confusing early exit in a later test. Edge cases: xdotool may print no window, which gives an empty id and returns false, and notepad must always be killed and waited for, even when activation fails.